The viewer shows the rapid light curves of a file but gives no way to fit them. A user who wants fitted light-curve parameters has to export the raw curves and fit them in another tool. I want the session to fit the selected rapid light curves, either with an automatic model choice or with one model picked by the user. The fitted curves should be drawn on the chart, and a table of fit results should be viewable and savable as CSV, written whole or not at all. The same table should be reachable from the command line as `fit` with `--model`.

Today Session handles the list, result tables, grid and chart. SwitchType rebuilds the list box and its results. ListClick refills the grid. RunChart and ComboChanged redraw the chart through DrawChartForRadio and CbBoxSKChange. Nothing fits the curves, so the fitting has to live in the session, because that is where list and chart state already sit. It also has to follow the same events: a type switch, a list selection, a chart redraw and a combo change.

I'll keep the fit state in a LightCurveFits owned through a unique_ptr, like the other collaborators, and keep the user's FitChoice beside it, defaulting to kAuto. Drawing the fitted curves is cheap and must track the chart, so a private RunFitCurves calls DrawFitCurves after RunChart, after ComboChanged, after SwitchType, and whenever SetFitChoice changes the model. The table is different. I could rebuild it eagerly on every ListClick, but most clicks never look at it. So FitRows computes it lazily behind a fit_rows_stale_ flag. ListClick, SetFitChoice and SwitchType mark it stale. SwitchType also resets the fits and clears the cached rows, because the old fits belong to another record set. Rows are filled only when radio_item_ is 2, which I take to be the rapid-light-curve type, so every other type gets an empty table as the header comment promises.

SaveFitTable reuses FitRows and goes through WriteFileAtomically with WriteFitRows, so a failed write leaves no partial file, in keeping with rule D12. The command-line tool needs the same path. A `fit` command forces radio_item to 2, applies the model from a `--model` index, and emits CSV through the same writer. The option parser needs a name table in FitChoice order, and I'll guard its size against kFitChoiceCount with a static_assert. A synthetic "lightcurves" file kind gives tests something to fit.

Tests should pin down several things: that FitRows is empty for types other than 2, that changing the choice or clicking the list refreshes the cached rows, that switching type discards stale fits, and that the CLI and the session produce identical CSV for a seeded synthetic file under each model name.